The module family table has no entry for the KR2096 Multi-Port Digital I/O module, so it cannot be resolved in the plain or XX05 variants. Please add KR2096 for both variants, with its size figures and icon, and cover it in the family tests so the data stays correct.

The SomeRowsExactly test in FamilyTest checks a list of Row entries exactly. Each Row holds a class name, a module name, a part code, a description, three numbers, an icon, and an optional input string. KR2096 does not appear in that list, and the family data the test reads probably lacks it too. So I add it to the data source, then pin it here with two rows. One is Plain_5K with module KR2096_MODULE and code KR2096-00. The other is XX05_5K with module O2096_MODULE and code O2096-00. Both use the values 2975, 1600, 1140, the icon KR2096_ICO, and an empty input field.

I am not sure the three numbers mean width, height and depth. I only copy them exactly. The XX05 row follows the O-prefix naming that other variants likely use, so I should check that the lookup resolves that prefix. Asserting every field of both rows exactly will catch any mismatch in the new data.